A run reads its input, whether a file or text handed in by the caller, through a standard input stream. It builds a stream and its locale only to split the input into lines. I want a run to get its lines without setting up any stream it has no other use for. The lines must come out exactly as they do today: a CRLF ending loses its carriage return, a last line without a newline still counts, a line over the maximum length is refused, and end of input is reported at the same point.

Today `ListReader` holds a `std::istream&`. `NextLine` calls `ReadBoundedLine`, and `AtEnd` peeks the stream. `RunWith` wraps caller text in a `std::istringstream` and otherwise reads the input through `RunFileStream`, and the console falls back to `std::cerr`. I plan to put a small line source under the reader. It hands out pieces of text through a virtual `Refill`, and one non-virtual `Next` cuts those pieces into lines with `memchr`. An in-memory variant covers caller text. A variant that pulls 4096-byte pieces with `sgetn` keeps the `istream` constructor of `ListReader` working for existing callers. The file-backed source the run uses still needs a look. I will also move `kMaxLineLength` and `LineRead` above the reader so the source can use them, and turn `ReadBoundedLine` into the reference the new code must match.

The difficult parts are the boundaries. A line can span several pieces. A '\r' can sit at the end of one piece with its '\n' at the start of the next, so I stop the '\r' only after the whole line is assembled. The length check has to allow one extra character for a carriage return before giving up. A line of exactly `kMaxLineLength` followed by CRLF is still a good line, while `kMaxLineLength + 1` real characters is TooLong. Once a line is TooLong the reader refuses the file, so the position after that point does not matter. `AtEnd` has to try a refill rather than only compare pointers, or a stream source would report the end at every piece boundary.

The test should generate random texts against a fixed seed. It should mix line lengths around 4096 and around `kMaxLineLength`, add optional carriage returns, and sometimes leave out the final newline. For each line it checks the stream source and the in-memory source against `ReadBoundedLine` on an `istringstream`: the result, the text and `AtEnd`. It stops at the first result that is not Line.